Settings should no longer be carried over from an old Renovo.ini left next to the program into the per-user folder. That one-off move is obsolete. The test suite should stop checking it and keep only the checks on how the settings file is read.

The `emplacement` slot sets up an installed layout by creating `share/renovo` and writing `bin/Renovo.ini` with `ProxyPort=3128`. It then expects `DétermineEmplacement` to report `installé` and to point `FichierParamètres` at the user folder's `Renovo.ini`. After `PrépareDossierParamètres`, it checks three things: `ancienFichier` is gone, the new file has no group or other permission bits, and `Relit` still finds the proxy port. The whole slot exists to pin the move of the older file. With that move retired, the slot asserts behaviour that is no longer wanted, so I am dropping it rather than rewriting it around a half-kept migration.

I still need to check whether `DétermineEmplacement`, `EmplacementRenovo::ancienFichier` or `PrépareDossierParamètres` lose that role or go away entirely in the settings code. I also need to check their callers. The helpers `Chemin`, `Écrit` and `Relit` are probably still used by the `lecture` tests, so they stay. One check in this slot is not about the migration: the `0x0077` permission bits being clear. If restricting the settings file to its owner is still wanted, that check belongs in a test that survives, and I should look for whether another test already covers it.